The shared test-support header has grown past what the tests use. It offers raw reads of any file under tests/keys, a loader for an RSA-PSS key pair, a small DER/PEM toolkit (element building, integer encoding, splitting, armouring and unarmouring), and two extra forms in every stored RSA key pair (PKCS #1 public and encrypted PKCS #1). These probably no longer have callers now that the key-reading edge cases are judged from PEM files. I want the header trimmed to the helpers still in use, so it is clear what tests depend on.

Today `Load` builds each `KeyPair` by reading seven files: PKCS #1, PKCS #8, public, PKCS #1 public, encrypted PKCS #8, encrypted PKCS #1 and the `.d.hex` exponent. `ReadKeyFile` is a public function, and `PssKeys`, `Der`, `DerInteger`, `DerElements`, `Contents`, `PemOf` and `PemDer` exist so tests can build or take apart keys by hand. The fuzz harness now judges the input itself as PEM text, with a corpus of keys at every edge of reading, named by the verdict the key-reading test expects. So the hand-built DER keys, the PSS pair and the two extra PEM forms probably have no users left. I still need to grep for each name before I drop it.

I won't delete `ReadKeyFile`. `ReadHexFile`, `Load` and `EcPublicKey` still depend on it, so I'll move it into the anonymous namespace ahead of them. That leaves one path to the keys directory and its "missing test key" error, but tests can no longer reach arbitrary files there. `KeyPair` shrinks to pkcs1, pkcs8, publicKey, encryptedPkcs8 and privateExponent. Because `Load` uses brace initialisation, its order has to match the field order exactly, or strings land in the wrong fields without any error. With the vector and pair users gone, `<utility>` and `<vector>` can leave the header. Any file that got them through this header transitively needs a look.

One side effect is that `*.pkcs1-public.pem`, `*.encrypted-pkcs1.pem` and `pss.*` are no longer read, so a missing copy no longer throws. Whether those files should stay in tests/keys needs a look. To check the result, the full test build must compile and pass, and each remaining `RsaKeys` field should still parse as the form its name says.